Everything in the library currently lives in one catch-all namespace, paginor::frame. That namespace mixes the registry file code, the automation plumbing (references, classes, error reporting) and the library's own entry points. A reader can't tell from a call site which layer a name belongs to, and the tool, fuzzer and host code all reach into the same bag. The code should be split into namespaces that match its layers. The exported C entry points, such as PaginorCLSIDFromProgID and PaginorCreateObject, must keep their names and behaviour.

This file holds the ProgID-based creation entry points. Inside paginor::frame it defines look_up, create, kSource and the Found result. The two extern functions call those through the frame:: prefix. Each validates its pointers first and returns E_POINTER with a message when either is null. Otherwise it looks up the ProgID, either writing the CLSID or creating the object, and turns any std::exception into E_OUTOFMEMORY through report_error. Registry names such as find_server, load_registry, Registry, registry_path, RegistryResult and ServerLookup are currently used unqualified because they share the frame namespace.

The split I'm going with has three layers. The registry file code goes to paginor::registry, the automation machinery (Ref, Class, guarded, report) to paginor::automation, and the library-specific glue to paginor::library. This file is library glue, so it becomes paginor::library. To keep the unqualified uses inside it working, I'll add using-declarations for each registry name rather than qualifying every call. That keeps the body unchanged and makes the dependency list explicit at the top. A namespace alias for frame would hide the layering I'm trying to expose, so I won't add one.

The extern functions only change their qualifier, frame:: to library::. Their checks, HRESULTs and messages must stay identical. I also need to check that report_error actually ends up in library and not automation. Other files have to follow. The registration entry points need using-declarations of the same kind. The control tool, the fuzzer and the form host code must be requalified to registry::, library:: or automation::. Existing tests of creation by ProgID, including the null-pointer E_POINTER case, should pass unchanged, and a full build catches any missed qualifier.